Before New or Open, the menus offer things that cannot work. Export as PNG, PDF and SVG and Print stay enabled with no table open, though there is nothing to write. The toolbar's Export button does not list them either. The set of items that come alive after New or a load is kept apart from the set that is greyed without a table, so the two can drift. The empty canvas should also stay bare paper at every zoom. The tests should pin exactly which items are greyed at start, so a stray enabled or greyed item is caught.

Today `TableCommands` lists the items greyed while no table is open, and `enableTableCommands` enables its own hand-written list after New or a load. That list mixes raw ids with named ones such as `SaveItem`, `ExportChartListItem`, `UpdateChartItem`, `MakeBoxItem` and `ConnectBoxesItem`. The two lists say the same thing in two places. Undo (1051) and Paste (1021) are in the greyed list but left out of the enable loop, because Undo waits for a snapshot and Paste keeps its state. The image exports and Print (1135..1138) appear in neither list, so they start enabled on an empty program.

I add 1135..1138 to `TableCommands`. I make `enableTableCommands` walk that one list, skipping 1021 and then greying 1051 and `RedoItem`, so whatever is greyed before a table is exactly what comes alive after. I probably need to check that the named ids from the old enable list are all among the ids in `TableCommands` (1053 and 3312..3315 look like the candidates). Otherwise Save or the chart commands would stop enabling. I choose this over adding the four ids to both lists, because that is the drift the change is meant to end. The toolbar Export button's menu gains the PNG, PDF, SVG exports and Print, since they share the bitmap export's state.

The canvas needs a matching fix. `showTableAtZoom` repaints a stale picture through `zoomedTablePicture` even when no table is open, so an empty grid draws a page frame that 100% does not show. When nothing is open, I scale `s.view.screenBuffer` with `deviceImage` instead, so every zoom shows bare paper.

In the tests, the editor and import suites both loop over `TableCommands` and repeat the `id == 1051 || id == 1021` check inline. I move the list and that check into a shared test support header, as `GreyedWithoutTable` and `waitsAfterNew`, so each suite states the rule once. The import-as-new-table case keeps its own condition, because there Paste keeps a copy it had. It should expect only 1051 greyed across the whole list, not a hand-picked subset.

The key new assertion is completeness. At start, for every entry in `window->menuItems`, an item is greyed if and only if it is in the greyed list or it is `RedoItem`, which has nothing to redo yet. That catches both a missing entry and an extra one. After `run(3302)`, every listed item is enabled except the two that wait. The language-switch and favourite-background tests keep checking the whole list greyed without a table, now including the exports and Print.